Today the code page 1250 helpers can only say yes or no to whether a UTF-8 text fits the code page. When a text doesn't fit, a user has no way to be told which characters are at fault. The helpers should report every offending character once, in the order it appears, so the user can fix or replace them.

Right now canEncode walks the text with decodeUtf8 and encodeOne and returns false at the first failure, whether that is a character the code page lacks or a byte that decodeUtf8 rejects. That is enough for a yes/no check but not for naming the culprits. I want a sibling function in the same namespace, declared in the header next to canEncode. It walks the whole text the same way, but instead of stopping it collects each failing character. I don't build it on firstNotReadBack. That one also flags cedilla letters, which encode fine but come back changed, and those are not "cannot hold".

A malformed byte has no character to report, so I count it as U+FFFD and move on by one byte from where that sequence started. Without this, the loop could stall, or skip past good characters. Duplicates are dropped with a linear find. That is fine for short lists, and it keeps first-seen order. The header needs the vector include. Tests should cover several things: an encodable text gives an empty result, a repeated offender appears once, the order follows first appearance, and stray or truncated bytes show up as U+FFFD alongside real offenders.